The desktop shell reads and writes its switches, such as close-to-tray and start-hidden, through its own settings access, separate from the settings the rest of the program uses. The settings store should come from whoever builds the shell, as the main window, account store and scrobbling already take theirs. Then the whole program shares one store, and tests can supply their own.

Today the DesktopShell constructor takes the control, the window and the two D-Bus connections. Where the shell's switches live is decided inside it, probably by reaching for AppSettings directly. Elsewhere the startup code now builds one FolderSettings and passes it to CMainDlg, AccountStore and ScrobbleBridge. The shell is the odd one out. I will give it a SessionSettings reference, held as a member named stored, that must outlive the shell. I take a reference rather than building a store inside the shell, because an internal store would bring back the hidden dependency. I put it right after the window in the argument list so the D-Bus connections and the optional parent stay at the end.

In the shell tests, the fixture gains a FolderSettings member placed after TempDir. It reads the config.ini that the test writes into the temporary folder. Open() and the test that builds a real CMainDlg pass that member in. The tests should still confirm that the switches from config.ini take effect: the window starts hidden in the tray and closing only hides it until Quit. The main entry point already passes the extra argument, and the shell's sources still need a look for leftover direct uses of AppSettings.